The radio can only use the simulated tuner, so it cannot play from a real FM receiver. Users want to pick a real V4L2 receiver or the simulation with --tuner or FMRADIO_TUNER. Real receivers also need their RDS data to reach the display, and the sound output needs to handle volume and mute where the device cannot.

Today the TunerBackend interface has only the tuning operations: init, preset, search, level and so on. The radio layer binds it once to SimulatedTuner at the first driver call. A V4L2 back-end is coming, and it differs from the simulation in two ways the interface cannot express. Some receivers cannot set the volume or mute, so the sound output has to do those itself. And a real device produces RDS blocks that must reach RdsReception. So I add two virtual queries, hasVolumeControl and hasMuteControl. They default to true, so the simulated tuner keeps its present behaviour without changes. I also add an RDS sink: setRdsSink stores a std::function, and a protected deliverRds calls it only when it is set.

I use a sink instead of having back-ends call RdsReception directly, so that the back-end stays unaware of RDS reception. The radio layer owns the wiring. When radio_use_backend switches back-ends, it clears the old back-end's sink with nullptr and installs a new sink on the new one. That means a detached tuner's blocks, whether late or still in flight, go nowhere, and deliverRds has to tolerate an empty sink. Tests should check three things: deliverRds with no sink does nothing; after a switch, only the current back-end's blocks reach RdsReception; and the defaults report true. Tuning operations also call RdsReception's tuned(), so that is where stale RDS should be reset.